The C++ sources and tests don't follow one formatting style. Some files keep short function bodies and switch cases on a single line, others don't. Long expressions overflow the line width and wrap inconsistently. Brace-initialiser tables and trailing comments are aligned by hand, and include order differs between files. This makes diffs noisy and review slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The goal is for the whole tree, including the skin data tests, to match the project's agreed formatter style exactly, with no change in behaviour.

The skin data test file is purely a layout problem. It includes the shared test fixture header before `ui/SkinData.h`, which is the header the file actually tests. The `wanted` table of control name and kind pairs is packed several to a line with hand-placed spacing. One `EXPECT_TRUE` on the active-picture rectangle runs past the column limit. The `e.Keys` initialiser in `ParsesRectanglesColoursAndFonts` is wrapped three per line but not column-aligned. None of this affects what the tests check.

The cause is that these files were edited by hand or by differently configured editors. I fix it by running the project's formatter over the sources rather than touching individual lines by eye. The other files in the tree show the same rules at work:
- Short functions such as `IsDigit`, `BitmapInfoOf`, `SetDefaultFormatSettings` and the calendar's `NextMonth`/`PriorYear` expand to full bodies.
- `case` bodies move onto their own lines.
Long casts and arithmetic break after operators.
Trailing comments on consecutive lines are aligned into one column.

Doing it mechanically is the only way the result stays stable. A hand-tidied version would be undone the next time someone formats the file.

The include reordering deserves a closer look. Plain alphabetical sorting would keep `SkinTestData.h` first. The formatter instead puts `ui/SkinData.h` at the top, probably because it treats that header as the file's main include. That is a good property: it shows that `SkinData.h` compiles on its own without the fixture header. I still need to confirm that `SkinTestData.h` does not depend on anything arriving before it, and that `SkinData.h` does not quietly rely on the fixture.

For the brace tables, the formatter's behaviour does not hinge on a trailing comma, since neither table has one. The `wanted` array is laid out one pair per line, aligned under the opening brace. `e.Keys` is instead aligned into columns. I accept both results as the formatter gives them. I don't add trailing commas, because that would change the layout rule I am supposed to be following. Macro chains like `EXPECT_TRUE(...) << name << " " << key` just wrap the argument onto its own line. The streamed message stays attached, so failure output does not change.

Whitespace and include order are the only things that change. No logic, literals or test expectations differ. For example, the `QRect(1, 2, 40, 21)` expectation and the list of fifteen control names stay exactly as they are. The existing test suite should pass untouched, and that is the main check that behaviour is unchanged. Going forward, the useful thing to pin down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.